A batch run allocates a fresh picture for every file it decodes. When a folder holds many same-size JPEG scans, each worker could instead reuse the memory of its previous picture. That would cut allocation churn, and every file's rows must stay exactly the same as when it is measured alone.

Right now measureBatchFile calls loadImage(file.path), takes the LoadedImage and hands image.picture to measureBatchPicture. After that the picture is dropped. Each worker in run() therefore gets a new full-size image per file, even though scans in one folder are usually the same size. loadImage probably already accepts a QImage whose memory it may decode into, though that still needs a look. So I'll thread a QImage& buffer through measureBatchFile. I move it into loadImage and clear it at once, because on failure the buffer must not keep a moved-from or stale image. After measuring, I move image.picture back into it. Each worker in run() keeps its own buffer, so no sharing between threads is needed. The header comment and the benchmarks should mention or exercise this.

The risk is leftover pixels. measureBatchPicture converts and marks the picture in place, so the next decode has to overwrite every pixel. A test should write four JPEGs with fewer leaves in later files. It should run them with -j 1 so that one worker reuses the buffer, and check that the rows match those of each file run alone.